The built-in message table has no German texts for several new situations. These are sheet rows that are not a valid tip, undoing a draw deletion or entry, the import count, a draw analysis with no later draw, and the chart legend. The table needs these entries so that each feature can show its own wording.

Today the message table holds 130 built-in entries (0..129), ending with FeedTimedOut at 129. Asking for text(130) gives an empty string, which is what the test checks as the first index past the end. The Msg namespace gets sixteen new constants numbered 130 to 145. They cover short row-fault texts, a repeated number, a number out of range, a refused row, the undo caption and its messages, DrawsImported, NoLaterDraw, ChartPrimes and ChartOtherNumbers. The table must grow to 146 entries in that same order, or the constants would point at the wrong texts.

In the test I update the expected size to 146 and move the first empty index from 130 to 146. The -1 check stays as it is. I also add one spot check by name: Msg::ChartOtherNumbers should give "grün: übrige Zahlen". It is the last entry, so it shows that the last constant and the end of the new block line up. The wording of the other new entries still needs a look where each feature uses it.